Running `korvane erase` from the command line erases files but leaves no trace in the eraser's history. Someone who erases from the terminal and then opens the app sees nothing in the file-eraser history, and the app is not told there is a new entry to look at. A command-line run should leave exactly one history entry, the same kind the app makes. It should hold each path in the given order with its result (Erased or Failed) and the chosen erasure standard, and it should raise the app's "unseen history" flag. Tests must not write history or settings into the build tree's own bundle.

Today `EraseCommand::run(argc, argv)` builds its own `QCoreApplication` when none exists and turns argv into a list. `setUpBundle` finds the bundle from `--bundle`, then `KORVANE_BUNDLE`, then `EraseCommand::bundleNextTo` beside the running executable, and sets `BundleLocator::setOuterBundlePath`. After erasing, the command prints "Erased" or "Failed" for each chosen path and works out `allErased`. Nothing about the run is stored. The GUI keeps its history through `DoDataBase` in the bundle's resources and flags new entries in settings, but the CLI never uses either, so its runs are invisible to the app.

I want the command to collect one outcome per chosen path, in order, while it prints results. At the end it hands that list to `DoDataBase` as a single entry, the way the file eraser does, and sets `WipeFileHistory` to "1" in `SettingsStore::mainStore()`. Failed paths have to be recorded too, not just the erased ones. The entry then reads like the app's own: a header line whose items are "Items", then one line per path. Each line carries its result and the standard named for the chosen level.

Bundle lookup should leave `EraseCommand`. Any other command that touches the bundle's database or settings needs the same lookup, so I am moving it into a small `CliBundle` with `bundleNextTo` and a `use(bundle, &error)` call. `setUpBundle` then only prints the error it gets back. For the same reason `run` should take a `QStringList`, so that whoever dispatches subcommands owns the application object. The `bundleNextTo` tests keep their cases and simply call `CliBundle`.

Recording history has a side effect on the tests. A test that erases against the real bundle in the build tree would now write into that bundle's database and settings. The real-tool test and the loop-image tests should instead build a throw-away copy of the bundle holding the real tool, and skip when that copy comes back empty. For the same reason I am dropping the branch in `RefusesRootMissingPathsAndUnconfirmedRuns` that ran `--yes` with no bundle option. That path falls back to the bundle beside the build tree and would now dirty it. The rest of that test is unchanged: unconfirmed runs fail, the message names `--yes`, and `srm` never runs.

The new test needs a fake bundle that actually has a history store. I create `DataBase.db` in the inner app's Resources with `HistorySchema::createDatabase` at mode 0600. I also copy `NexwipeBase.plist` from the source tree and make it owner read/write, because the copy may keep read-only permissions and the settings write would then fail. I erase two files at `--level 3` with `--yes`. One of them, `toolfails.txt`, is probably set up so the fake tool fails on it. The run should exit 1 because not everything was erased.

To read the results, the test points `BundleLocator` at the fake bundle and reads everything through `DoDataBase::returnDoDataBase()->getAllData()`. It checks for exactly one entry with three lines: the "Items" header, the erased path marked "Erased" under "U.S. Army AR380-19", and the stuck path marked "Failed". It also checks that `WipeFileHistory` reads "1". Afterwards it resets the outer bundle path so later tests in the same process do not inherit it.